In leaveLinkAtCaret, the line computing `inside` does not match the project's formatting style. Its condition is broken after `=` with a hanging indent, where the formatter wants it continued on the same line with the rest aligned under the first operand. Reformat it so a format check passes. Behaviour must not change.

The `inside` flag in leaveLinkAtCaret decides whether the caret sits strictly within a link. That is true when the cursor is not at block start, a copy can move one character forward, the copy stays in the same block, and the next character is an anchor with the same href as the current format. If so, typing keeps the link format. Otherwise the anchor is cleared. The logic is correct. Only the layout is off: the expression starts on its own line with a four-space hanging indent instead of following the assignment and aligning its continuation lines.

I am only re-wrapping the expression. The operands, their order and the short-circuit `&&` chain stay exactly as they are. This matters because `next.movePosition` has a side effect and must still run only when the cursor is not at block start. Nothing else needs to change. Existing tests of link-exit behaviour should pass untouched, and the formatter should report no further changes to this function.